In decode_window, the block guarded by the WhisperCall admission also frees the sample window and holds an early return. The process's exit waits on that call, so the guarded part should cover only the whisper work and nothing else. Decoding results and errors must stay unchanged.

Today decode_window opens a WhisperCall. If it is admitted, the function checks the language and runs transcribe. Then, still inside the call's scope, it frees window, and returns 0 if the call was not admitted. Per the comment, the process's exit waits for this call. So the free, and the return path for a refused call, sit inside the part that exit has to wait for, even though neither touches whisper. I want the call's scope to hold only the whisper work. I'll record in a new admitted flag whether the call was let in. language_ok becomes admitted together with the language check, and transcribe runs only when language_ok is true. The free and the early return then come after the scope closes, once the call has been released.

The short-circuit means the language functions still run only for an admitted call, as they do now. Each path must still free window exactly once. A refused call still returns 0 with no error set. A bad language code still reports "unknown language code". Tests should check both of these. They should also check that a decode racing with exit returns 0 without leaking the window.